The console benchmark's seeded data does not match what it claims. Its header says one monitor in ten fails and one in twenty retries, but another one in twenty is put in a third problem state, so about a fifth of monitors show up as problems. I want exactly one monitor in ten to have a problem, mostly failures with some retries and a few failed-dependency waits, so that the Problems view timings reflect a believable installation.

Seed assigns each monitor a state with chained modulo tests. State 3 goes to i % 10 == 3, state 2 to i % 20 == 7, state 0 to i % 20 == 11, and everything else gets 1. Those are three separate slots, so 10% fail, 5% retry and 5% land in state 0, which I take to be waiting on a failed dependency. That is a third more than the problem load the comment describes. I could just fix the comment, but the goal is a one-in-ten problem rate. So I keep the single slot i % 10 == 3 for all problem monitors and split it with kind = (i / 10) % 10. Values below 7 fail, 7 and 8 retry, and 9 waits on a dependency. Because consecutive problem monitors step through every kind value, the mix stays even across the run.

A test should seed the default 5,000 monitors and count states: 500 problems, made up of 350 failures, 100 retries and 50 dependency waits. With fewer than 94 monitors the split is incomplete, and with fewer than 4 there are no problems. The Monitor flag's "every problem is watched" test only covers state >= 2, so it probably still needs a look for state 0. Any recorded figures for the Problems view will shift.